Service commands fail with bare messages such as "Could not create service." that give no reason and no next step. Reinstalling over a running service leaves it stopped and never says so. The user should see what the system error means, its code, and advice for common causes like a missing service or missing administrator rights. A reinstall that leaves the service stopped should say so.

Today installService calls uninstallService(false) first and throws away whether a running service was stopped. If nothing starts the service afterwards, the user gets "Installed service" with the service quietly down. The failure paths print a fixed line, and GetLastError reaches at most the log. So I'll give uninstallService and stopService an optional out-parameter, `stopped`, that reports whether a running service was stopped. installService then knows it stopped the service and adds a note unless the new `startFollows` is true. The combined install-and-start command passes true, so that path says nothing extra. Using default arguments keeps the other callers as they are.

For errors, I'll add explainError(unsigned long). It trims the trailing break, spaces and full stop from the FormatMessage text and adds a hint for access denied, no such service, an invalid name, a disabled service, or a service marked for delete. I must take GetLastError before calling say, which may overwrite it. Tests should check that a running service is stopped by reinstall and the note appears, that it is absent when startFollows is set, and that the error text includes the code and hint.